Scanning tool folders for skills is slower than it should be once there are many skills. Each skill file is looked up several times, its real path is worked out from scratch even when nothing along the way is a link, and every skill folder's artifacts are walked again in full on every scan. There is also a correctness gap: a file that is written again within the same clock tick may keep the same times, so a later scan can wrongly treat it as unchanged. Scans should get faster, give the same results, and never miss such an edit.

Right now `scanToolFolder` calls `exists` on each candidate file and then hands it to `processSkillFile`. That function calls `QFileInfo(file).canonicalFilePath()`, which resolves every part of the path, and then runs `::stat` on the result. So each skill file costs one look to decide it exists, a full path resolution, and a second stat. The stat feeds the signature: size, mtime and the parse settings. When a skill folder is involved, `ArtifactScanner::scanArtifacts` walks the whole folder again and the result goes straight into the shared cache. `pruneMissingSkills` always calls `setInstalledPaths`, even when no route went away, and it runs a separate `exists` on `filePath` even when that path is one of the routes it has just checked.

Most of this cost is repeated work. A folder's resolved path only has to be worked out once. A child's resolved path is that folder's resolved path joined with the child's name, unless the child is itself a link. One `lstat` tells me that, and it is much cheaper than `canonicalFilePath`. If the folder would not resolve, or the child is a link, I fall back to full resolution. Skill folders need two steps, because the folder can be a link and so can the file inside it: I resolve the folder first, then the file under it. The duplicate stat goes away too. The existence check keeps the `stat` it just made, together with the path it was made for, and `process` uses that result when the route path matches. Stat follows links, so stat on the route gives the same attributes as stat on the resolved file. The remembered look is cleared once it has been used, so it can never be applied to a different file later. `processSkillFile` stays as a thin entry point for callers that have no resolved path yet, such as `scanProjectsIn`. Since that caller now also uses the remembering check, it gets the saved stat as well.

For the racy case: a file whose mtime or ctime falls within a two-second window before now cannot be trusted to show a later edit in the same tick. For such a file I will not build the normal signature, so a later scan probably reads it again instead of treating it as unchanged. Two seconds is a wide margin on purpose, and the only cost is an occasional extra read.

The choice between SKILL.md and AGENTS.md has to keep its current priority. I will check the two names in order and stop at the first one found, so a folder holding both is still read only through SKILL.md. Loose .md and .mdc files at the top level are resolved against the folder in the same way.

Some things outside this file have to change with it. The header gains the remembered look and the new `process` entry. The artifact side gets a refresh call that reuses a walk when nothing under it has changed, and it carries the same racy window for folders. In pruning, I call `setInstalledPaths` only when the list actually shrank. `filePath` needs its own look only when it is not among the routes: if it is among the original routes but missing now, it is gone and is replaced by the first surviving route.

Tests should cover several things. A skill reached through a linked folder must still get the same resolved path as before. A file modified just now must be read again on the next scan. A folder holding both file names must yield only SKILL.md. Pruning must keep `filePath` when it survives and replace it when it does not. On the artifact side, a new test case covers reuse: nothing changed, a file added two levels down, a file added behind a link, and a dangling link that comes alive.